Today, closing the calculator loses everything in the memo: the lines the user typed, where the caret was, and the chosen decimals. The next start is always empty. The memo should survive between runs. It should be saved shortly after the user stops changing it and again when the window closes, and restored with the caret in view at the next start. A failed save should be reported once rather than nagging on every attempt. Also, after the graph or help window closes, typing should go back into the memo, and F1 should open help as on other desktop programs.

Right now TCalcMain holds the memo only in EnterFormula and DecNum, and nothing ever writes them out. The modal graph and help windows are run through ShowModally, which just calls exec and close. After that, the keyboard focus probably stays on whatever button opened them, so Enter and typing no longer reach the memo. Help only opens by clicking the yellow ball.

For keeping the memo, I'll give the window a small interface around a MemoState (text, caret, decimals) and a MemoStateFile from memo_state.h. CurrentMemo reads the state. RestoreMemo puts it back: it clamps the caret to the text length in case the file is stale, scrolls the caret into view, and reruns DecNumChange so the hint matches. KeepMemoIn is opt-in, called by the program entry. That keeps tests and any other user of the widget away from the real file. I'd rather debounce than write on every keystroke, so I'll use a single-shot QTimer, two seconds by default, restarted by MemoChanged. textChanged, cursorPositionChanged and the DecNum value all count as changes. closeEvent flushes through SaveMemo. SaveMemo writes only if something changed since the last write or restore, so a plain open and close leaves the file untouched.

Failed writes need care. Reporting on every timer tick would flood the user with boxes. So I keep the last reported MemoWriteOutcome in an optional. A failure gets a box only if it differs from the remembered one, and a successful write clears it. memo_changed_ stays true after a failure, so the next change or the close tries again. The file pointer is not owned, and the header says so.

Alongside this, ShowModally should call EnterFormulaEnter after the window closes. An F1 QShortcut should route to bInfoClick through the usual guarded error box. Clearing the memo should become one undoable edit. main parses options before Qt starts and calls KeepMemoIn. Tests should pin down several things: a write after the pause and on close, restore of text, caret and decimals, no write when nothing changed, a single box for repeated identical failures, and no touching of the user's real state folder.